The input reader is being split out of readin.cpp into separate files, one per section, probably named readin_*.cpp. The test that checks the reader against the reference document only reads readin.cpp. Once the reader is split it will miss keywords handled in the other files. The test should look at the whole reader, wherever its files lie under src/.

Right now `readerSource()` walks src/ under KORVA_SOURCE_DIR recursively. It returns the text of the first file named exactly readin.cpp, or an empty string if there is none. Once section parsing moves into its own files, whatever compares this text against `reference()` will see only part of the reader. It will probably report keywords as missing, or pass without a real check. I'll keep the recursive walk so the location stays free. Instead of returning early, I'll concatenate every match into one string. A match is readin.cpp itself, or any name starting with "readin_" whose extension is .cpp.

Checking the extension keeps headers such as readin_*.h out. Checking the prefix with rfind at position 0 avoids matching names that only contain "readin_" somewhere later. Directory order doesn't matter for a text search, but a check that depends on where things appear in the source would need a look. If nothing matches, the result is still an empty string. The test should pin down that a keyword handled only in a section file is found.